A computer player's turn now reaches the connections one step at a time. If, while some of those steps are still waiting, a returning player is moved onto its seat, the waiting messages can go to the wrong connection or be lost. Every connection should still receive every message it was sent, in order.

In moveToKeySeat, a seat may still have an old connection. In that case the code logs the return, calls m_out.forget(seat) and clearLink(seat). It then moves the new link from number n to the seat, calls m_out.renumber(n, seat) and sends welcome(seat). With step pacing, deliver and sendTo can now hold frames that are keyed by participant number and send them out on later Timer1 events. A frame held for the old seat connection would then go out after forget, most likely to the new connection under the same number or to nobody. A frame held for n would go out after renumber, so probably to a number that no longer means that connection. It could also arrive after the welcome that should follow it.

The simplest fix is to call releaseAllSteps() just before each numbering change, the same way requestClose and closeTable already flush. I would rather do that than rewrite the participant numbers inside held frames. Rewriting still leaves the old connection's last words unsent, and it risks putting messages made before the welcome behind it. Dropping the frames with dropHeldFor would lose them.

A test should start a bot turn so that pendingSteps() is greater than zero, then move a returning player onto its key seat. It should check three things: the old connection receives its held messages before it is forgotten; the new connection receives what was made for n, in order and before the welcome; and no steps are left pending afterwards.